Skin pictures are sized and bounded differently depending on where they are drawn. Theme element rendering uses its own fixed side limit and simply refuses anything larger. Masks, drag images and other places have no limit at all. Log lines about a bad or oversized SVG cannot say which file or which theme it came from. Every rendered picture should share one size limit and behave the same way. Renderers should also be identifiable in diagnostics.

Today renderElement reads the element's bounds, or the document's default size, and refuses any size that is empty or has a side over its private MaxElementImageSide. Otherwise it paints into a fresh transparent pixmap. Other call sites allocate pixmaps of whatever size the SVG declares: the button masks, the navigation animation mask and the drag pixmap. I want all of them to go through the shared Utilities::PictureSize::render. That gives one limit instead of a constant local to the theme code. PictureSize::sourceOf(renderer) identifies what is being drawn, so each renderer needs a meaningful name. I'll add a private namedRenderer that sets the object name to "file of theme", covering both the built-in folder and zip themes.

The header comment on renderElement has to say the limit now comes from Utilities::PictureSize. A missing element still gives a null pixmap. When loading from a zip, I also re-check the bytes with SkinFileCheck::svgProblem, because the archive may have changed since the skin check. A refused file is logged and falls back to an empty renderer, like an unreadable one. Tests should cover the name set on the renderer, a picture over the limit, and a refused SVG in a zip.